After a store to the contacts service, the on-disk journal can keep saying a store is still under way when the store's outcome is unknown and handling that case ends the function early. A crash then recovers from a stale journal. The journal should reflect the real state as soon as the store returns.

Before the store, the journal says a store is under way. StoreWithReview runs StoreChanges through RunNetworkCommand. The journal is only rewritten by JournalNow well afterwards, after the StoreOutcomeUnknown branch and the StoreBtn update. That branch has a try block and error handling that probably can report, throw, or return before reaching that late JournalNow. In that case the journal keeps claiming an in-flight store, and it never records that the outcome is unknown. That is exactly what recovery needs to know.

I will call JournalNow right after RunNetworkCommand returns, before any branching. The journal then holds what is still pending, is removed when nothing is, and marks the unknown outcome, whatever path follows. I will drop the later call, because nothing between the two points should change pending state, though I should confirm that. A test should force an unknown outcome with an error and check the journal contents. It should also check that a fully accepted store leaves no journal.